Some startup tests build a fresh form several times inside a single test, for example across a list of poll intervals or version strings. They have to wipe the fake timers and fake sockets by hand before each rebuild. If a test forgets, state left over from the previous form leaks into the next case. Rebuilding a form should always start from clean fakes.

The fixture's make() resets form1 and then constructs a new app::Form1 from fake.services(). It does not touch the fake timer list or the fake socket list. The loop tests therefore clear fake.timers.timers and fake.network.sockets themselves on each pass. EveryIntervalStartsShortOnesAreRaisedToFiveAndAPositionOfOne does it before building its settings, and OnlyProductVersionTwoPointZeroIsRefused does it before write_settings and load(). Any future loop test has to remember the same two calls, or its assertions will count timers and sockets registered by the previous form.

I will move the clearing into make(), after form1.reset() and before the new form is built. Running it after the reset matters: if destroying the old form touches its timers or sockets, that happens first, and then the lists are emptied. I will then drop the per-iteration clears from both loop tests. Doing this once in the fixture is better than a separate helper, because every rebuild goes through make().

What I still need to check is that load() reaches make() and that no test expects timers or sockets set up before make() to survive it. After the change, both loop tests should still pass with their own clearing gone.